While a part's thread is still reading the stretch the calling thread must hand over next, the calling thread takes another free stretch from the window and reads it itself. A stretch that finishes meanwhile then probably waits until that read ends. The calling thread should only wait for and hand over stretches in order, and read one itself only when no part's thread took it.

Today `Stretches::waitFor(s)` wakes when `states_[s]` leaves `reading` or when `canTakeAnother()` holds, meaning `next_` is within `states_` and below `handedOver_ + ahead_`. In the second case it marks `states_[next_]` as reading and returns a `Turn` whose `other` is that stretch. The calling thread then reads it and reports back through `read()`. While it does, stretch s may finish and stay unhanded, which probably costs more than the read-ahead saves. The two-field `Turn` and the two callers of `read()` also make the protocol harder to follow.

I'll make `waitFor` wait only on `states_[s] != State::reading` and return the `State`. If the state is free, the calling thread claims s itself by marking it reading and setting `next_ = s + 1`, as it does now. `Turn` goes away, and the header comments for `waitFor` and `read()` must say that only parts' threads call `read()`. So the calling thread doesn't sit idle, `PartThreads` gets a `first` index, and `join(k)` offsets by `first_`. It can then start a thread for part 0 while the calling thread hands rows over. The use of `Turn::other` by the callers of `waitFor` needs a look.

Tests should pin down these cases:
- `waitFor` returns the read states unchanged.
- A free stretch becomes reading and advances `next_`.
- The calling thread no longer takes a stretch other than s.